The main window class and its controls still carry generic designer-style names: Form1, ListView1, Option1, Text2, PushButton2, and handlers like PushButton2_Click. Readers and test writers cannot tell what a control or command does from its name. The window, its services struct, its controls and its commands should be named for their purpose, and all callers, including the test fixtures, should be updated to match.

The window class is Form1, built from a Form1Services struct. Its public controls are named ListView1, Option1, Option2, Text2, PushButton1 through PushButton6, and so on. Its commands are named in the event-handler style, such as PushButton2_Click, Option1_Click and ListView1_OLEDragDrop. This test fixture reaches into those names directly. startRunForm returns a Form1& and builds Form1Services. addEntries calls ListView1->AddListEntry. chooseOption1 clicks Option1 and fills Text2. clickStart mouse-clicks PushButton2. None of this says what is being clicked. I am renaming to purpose names: MainWindow and MainWindowServices, fileList with addEntry, saveToFolderOption, outputFolderEdit, saveBesideSourceOption and startButton. I am doing it as a full rename rather than adding aliases, so only one vocabulary survives.

The fixture has to track the header exactly. The widget names must match. The entry method spelling has to be checked against FileListView, because AddListEntry becomes addEntry. The helper names chooseOption1 and chooseOption2 stay as they are for now. I am renaming the parameterised suite Option1Folder to ChosenFolder and updating its instantiation. This is purely a rename, so behaviour must not change. The existing end-to-end tests are the check: once they compile against the new names, they should pass unchanged.